Nothing checks the order in which CConnectInfo's members lie in memory, so a reshuffle of the class would go unnoticed. The order should be fixed, with the variables first and then the strings and levels in their set sequence. Any reorder should make a test fail.

Today the CConnectInfo tests cover comparisons, assignment and variable lookup, but none covers layout. Any code that probably relies on the members sitting in a known sequence would break silently if someone moved a field. The order I want to fix is the variables first. Then come the strings, from m_strConnectName through m_strServerType. Then the integer levels, from m_nDebugLevel through m_nIgnoreVars, followed by m_hHive and finally m_nVarCount. The class declaration needs a look to confirm it already lists them that way, or it must be made to.

offsetof does not fit well here. The class holds strings and a variables container, so it is probably not standard-layout. Instead I take the address of each field on a default-constructed object, including the reference that Variables() returns, and check that each address is strictly below the next when compared as char pointers. The failure message names the one-based position of the second field in each pair found out of order, so a break points at the pair where the order goes wrong.